When the configurator cannot write the portal's public key (gateway/kvr.pub), the provisioning run should fail cleanly. It should exit with code 1 and report the exception. It should leave no keystore or server configuration behind. Otherwise a half-provisioned setup looks successful.

The existing provisioning tests already check failure handling for an unwritable configuration file. In that case the run fails and removes what it wrote. Nothing pins down the case where the portal key file is the thing that cannot be written. I want a test that makes gateway/kvr.pub a directory so that writing the key fails. The run should then exit with code 1, and its last output line should start with "Exception caught: ". It must not reach the point of printing "Received port:". Neither gateway.p12 nor zrb-server-config.json should exist afterwards, and the blocking directory should be left untouched.

If the current code writes the key late, or ignores a failed stream write, this test will expose that. The production side probably needs to check the key write and throw. It also needs to write or roll back in an order that leaves none of the run's earlier outputs behind. That still needs a look. I reuse the ProvisioningServices and ConfiguratorPlace helpers, as the sibling test does.